When an installation lacks the common resource library for the configured language, the program runs with no common library at all. Shared texts then come out empty or from the wrong module, and nobody is told why. Likewise, a profile value for the resource folder that is too long for its buffer is dropped silently. What I want: fall back to the English common library when the language's own is missing. If no common library can be found, or a profile value does not fit, start-up should show one warning that names the file and folder, or the section, key and length limit.

Today ResLocate loads the common library once, through ResLoadFromDirectory with "kxcommo" and the language suffix, or "n.dll" when the suffix is empty. If that one file is absent, ResCommonModule stays null and the locator still counts as located. The existing test CommonLibraryThatDoesNotLoadStillCountsAsLocated pins exactly that: Japan asks for kxcommoj.dll, only kxcommon.dll exists, and the common module is null. Start-up then calls StrLoadNewW(ResGetCommonModule(), IDS_COMMON_PRODUCTINFO) with a null module. That probably resolves against some other module, or yields nothing. Either way the product info is wrong and the user is not told.

The fix has three parts. First, a separate helper tries the language's common library and then the English one. Second, a small problem record is kept in the locator: a kind, plus the file and folder, or the section, key and capacity. Start-up reads it through ResGetProblem and turns it into one warning box. Third, ResLoadCommonText returns an empty block when no common library is loaded, so a null module is never passed to the string loader. AppSignOn switches to it. Since its frees may now meet null, I guard them. ResLocate clears the problem on entry so a second call does not report a stale one. I considered reporting right where the failure happens inside the locator. But the locator also runs under tests and has no window. Recording the problem and letting AppMain show it once, before sign-on, keeps the locator quiet and testable.

For the profile value, ResReadProfileValue already returns status == 0, so a value that did not fit is treated as unread. What is missing is knowing why. When the status is non-zero and the reported size exceeds ProfileValueChars, I record ProfileValueTooLong with Capacity set to ProfileValueChars - 1. The capacity excludes the terminator, and that is the number the user can act on. The important edge is the cut value: a shortened folder name could point at a real, different folder whose libraries must not be loaded.

Edge cases: with an empty suffix the own suffix already is English, so the fallback must not retry the same name. The missing-file name I report is the language's own (kxcommoj.dll), since that is what the user would expect to find. File and Folder are fixed-size buffers, so the copies go through StringCch functions and truncate rather than overflow.

In the tests, I rename the old case to MissingLanguageCommonLibraryFallsBackToEnglish. It expects the English library loaded, no problem recorded, and that a library turning up later is still not looked for. A new test with no common library at all checks the CommonLibraryMissing kind, File "kxcommoj.dll", the folder, and that ResLoadCommonText(54) gives a non-null empty string, freed with KxFree. That needs vel32.h. A third test builds an 88-character profile value whose first 79 characters name an existing folder holding kxcommon.dll. It expects ResLocate to fail, nothing loaded, and the recorded section, key and capacity of 79.